Downloaded songs come out at whatever loudness the source had, so one track can be far louder than the next. Songs should carry loudness tags from the very first run, and there should be an option to level songs to equal loudness. That option should stay off until the user asks for it.

TSettingEngineLayers fills FSettingDefault with defaults in its constructor. Today those are only the skin and language paths. The new options dialog reads both loudness switches through GetSettingBool(KReplayGainSetting) and GetSettingBool(KNormaliseSetting). The converter also reads them through a lookup as each song is queued. With no default, a fresh install would read both as unset, which probably means false. The ReplayGain tags would then be missing on the first run, and the CLI test expects REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK in the txxx frames. So I set ReplayGain to "1" and Normalise to "0" in the default layer. I use the shared constants from download/LoudnessSetting.h rather than spelling out the keys again, so the dialog, converter and defaults cannot drift apart.

Putting the defaults in the engine layer, and not as fallbacks at each call site, means every reader sees the same answer. It also means a value the user saves still overrides the default. The frame test should pin this down. On a fresh start the dialog shows ReplayGain checked and Normalise unchecked. After ticking Normalise and pressing OK, both Settings.Normalise and Settings.ReplayGain read true.